The RAII handle header does not follow the project's formatting rules. It keeps the json-c and sd-bus headers in their own block, above the standard headers, instead of sorting them together. It splits a short template alias over two lines. Its comment on the zeroed bus error reads awkwardly. The header should match what the formatter produces, so that format checks pass and new code, such as the added tests, stays consistent.

The header now lists json-c and sd-bus in their own group before cstdio, cstdlib and memory. It also puts the HeapPtr alias template's "template <typename T>" on its own line. The formatter setup probably sorts all angle-bracket includes as one block and keeps short templates on one line. The new test file is a good sign of this: it mixes gmock, gtest and unistd alphabetically with the standard headers. So I will merge the includes into one sorted list, with json-c/json.h after cstdlib and systemd/sd-bus.h after memory, and join the HeapPtr declaration into one line. I am only reordering includes and adding none. Since these headers do not depend on each other's order, the compiled result stays the same.

The comment on BusError's error_ member also needs clearer wording. The point it makes is unchanged: value-initialising to all zeros matches SD_BUS_ERROR_NULL. That macro is a C compound literal, which clang rejects in C++ under -Wpedantic. There is no behaviour to test. The check is that the header still compiles cleanly, with no warnings, under both compilers, and that the format check passes.